The three drum editor dialogs (drum figure, drum pattern, drum machine) each build and wire the same working-loop buttons (Save, Play New, Play This, Shortlist, Review) plus OK and Cancel by hand. The pattern and machine dialogs also each hand-build a near-identical box of sub-record rows, each with a name field, an "Edit..." button and a "Hold" box. Every fix or tweak has to be made three times, and the copies drift. I want that layout and wiring shared once, so the dialogs only state their control ids and what each button does. Behaviour, labels and ids must stay as they are.

Right now DrumPatternDialog creates five QPushButton members in its initializer list with commandButton, passing each an id and a caption. It hands them to the base class's buttonColumn, which also fills in m_ok and m_cancel. Then connectControls connects all seven buttons one by one. buildFigures adds a QGroupBox titled "Figures" holding a QGridLayout with four rows: a number label, a name field of minimum width 180, an "Edit..." button and a "Hold" check box, using three parallel id arrays. DrumMachineDialog repeats this with three pattern rows, and DrumFigureDialog repeats the button part. The only real differences between the copies are the ids, the row labels, the box title and row count, the machine dialog's label buddies and which member goes to the short list.

The cause is that the base class only offers a layout helper for buttons already made. It does no wiring and has no notion of a sub-record row, so each subclass keeps its own members and connect calls. I will replace buttonColumn with two protected helpers in the base. One takes the left-hand field layout, a struct of the five loop ids and a struct of six std::function actions (the loop five plus OK). It creates the buttons, places OK (id 1, default) and Cancel (id 2, rejecting) with them, and wires them all. The other takes a title, a span of row descriptors (label, name id, edit id, hold id) and spans to receive the name fields and hold boxes, plus callbacks for Edit and Hold. It returns the group box.

An alternative the code suggests is to keep the members and just move the connect loops into a shared function. But the buttons are never touched outside construction and wiring, so holding pointers to them only invites drift. Callbacks keep each dialog's specific behaviour, such as m_shortList.add(m_pattern) here, at the call site. I keep name fields and hold boxes in member arrays because the dialog reads them later. m_edit goes away. In the pattern dialog the kNameIds, kEditIds and kHoldIds arrays fold into one kFigureRows table whose labels are "1" to "4". The QGridLayout and QPushButton includes are dropped. The m_name activated and m_crash clicked connections stay explicit in the constructor, followed by showPattern.

Edge cases need care. The captions "&Save", "Play &New", "&Play This", "Short&list" and "&Review" must come out of the helper exactly, mnemonics included, now that callers pass only ids. The machine dialog gave each row label a buddy (its Edit button), and that has to survive inside the shared helper. Giving the pattern dialog's plain numeric labels a buddy too does no harm. The 180 minimum width and the name-column stretch must be kept. The spans for names and holds must match the row count, so the helper should probably check that. Because m_ok and m_cancel were nullptr until buttonColumn ran, I need to check that nothing else in these dialogs still reads them.

Beyond this file, the header drops buildFigures, connectControls, m_edit and the button pointers. The base header gains the structs and the two helpers and loses buttonColumn. The machine and figure dialogs move over the same way. Anything else still calling buttonColumn needs a look.

A test should open each dialog and check that every control id still exists with the same caption. It should confirm that each loop button fires its action and OK its onOk, that Cancel rejects, and that OK is the default. For each row, Edit should call onEdit with the right index and toggling Hold should set the matching m_holds entry. The pattern dialog should show four figure rows under "Figures".